The release catalogue test defines its own global equality operator for ReleaseRecord just so it can compare lists of older releases. A test should not add operators to a production type, since that can clash with others. The test should check the same thing without it and, ideally, report mismatches readably.

Right now the test file declares operator== for ReleaseRecord at global scope, outside its anonymous namespace, and compares only version and date. The test then uses it in QCOMPARE(f->state.olderReleases, after). It also builds a QStringList of "version (date)" strings from after, to check view.restoreFills. A free operator on a production type in a test file is fragile. It probably becomes ambiguous or redefined if ReleaseRecord ever gains its own equality. It also leaks to everything else linked into the test. And a failing QCOMPARE on a list of structs tells me little about which record differs.

I will drop the operator and move the existing string formatting into a small local helper. I then compare the formatted lists for both f->state.olderReleases and the expected restoreFills. This checks exactly the same fields the old operator did, version and date, so the assertion is no weaker. Failures now print readable strings. The filled and not-filled branches stay as they are. An empty after gives two empty lists, which compare equal.